Allocations can fail with out-of-memory while much of the heap region is garbage. A collection is due only once as much has been allocated as survived the last one, so a large live set delays collection until the region runs out. Garbage should never make an allocation fail when a collection would have freed room.

Right now memory_collection_due returns true only when g_mem.allocated has reached g_mem.survived. That pacing keeps collection cost proportional to survivors, and the heap stays within about twice the live size. But when the survivors are large, the threshold can lie beyond what the fixed heap region can hold. Full frames then keep asking for new frames instead of collecting, and an allocation can fail with reclaimable garbage still present.

I'll keep the proportional rule and add a second condition: once g_mem.total reaches HEAP_REGION_SIZE / 2, every full frame collects. This avoids tuning the ratio itself, which would make small heaps collect more often. The cost is that a nearly full region collects on each frame, which is acceptable there. The comment in the header should say both conditions, including that big series consult it too. A test should pin that filling past half the region with garbage triggers collection and the allocation succeeds.